The control-word handler in this RTF-style parser is named `word_`, with a trailing underscore. The name is unclear and reads like a placeholder. It should get a descriptive name that says it handles a parsed control word with its optional numeric parameter, so readers can follow the tokenizer more easily. Behaviour must not change.

Right now, after scanning a control word, the tokenizer skips a single trailing space, because the delimiter belongs to the word. It then clamps the signed value to plus or minus 2000000000 and hands the word, `hasParameter` and the parameter to `word_`. That member takes the pending-star flag (`m_pendingStar`), clears it, and acts on the keyword. The trailing underscore in the name says nothing about the method's role. It also looks like a dodge around some clash, which makes readers wonder whether something special is going on. I'll rename it to `keyword`, which matches the RTF term for a control word and sits well beside `controlSymbol`.

This is a pure rename of a private member. The signature, body and the one call site stay the same apart from the name. I should grep the class for any other caller of `word_`, and check that `keyword` doesn't shadow another member or local with that name. Nothing outside the class can depend on it. Existing parser tests should pass unchanged. No new test is needed, since behaviour, including star handling and parameter clamping, is identical.